The command line can save pictures of morphologies, namely the graph and the cartoon, but not of manipulations. To get a manipulation's action tree or the piece of limb it produces as an image, you still have to open the manipulation dialog and save the image by hand. I want the same command-line rendering for manipulations: their action graph, drawn as the graph editor draws it, and their product, drawn as the dialog shows it. The graph help text should read correctly for both kinds of element.

Right now the renderer has one entry in its `Kinds` table, morphology, and two entries in `Pictures`: a graph and a cartoon. Each entry ties a kind and a picture name to a help string and a function. That function takes the DB, an id and an output file name, builds something that holds a scene, and passes the scene to `renderSceneToFile`. A manipulation id has no kind to go under, so nothing renders it.

I'll add a "manipulation" kind with two pictures, "graph" and "product". Both load the element with `Manipulation(id, db)` and draw into a plain `QGraphicsScene` on the stack. I won't build a full view or the dialog, because for a headless export the scene is all `renderSceneToFile` needs. For the graph I reuse `drawActionGraph` on `rootAction()`, so the picture matches what the graph editor draws. I should check that this function is callable without an editor widget. For the product I add a `ManipulationItem` for the root action. A manipulation may have no root action, so I guard against null and pass an empty scene. I still need to check what `renderSceneToFile` does with an empty scene, since it may produce a blank image or report an error.

The morphology graph's help text mentions morphology only. I'll reword it to "the element's graph" so it fits both kinds. The manipulation graph entry gets an empty description, and I need to check how the help output handles that. Tests should render both pictures for a known manipulation, cover one without a root action, and check that the listed help text reads sensibly.